Today the resort test fixture can only build facilities as ref-counted script instances. Tests that need to model facilities as plain, manually freed objects, the way nodes behave, cannot do that, for example when a getter frees its object. The fixture should offer this and clean up after itself.

Right now `add_facility` always calls `instance_script->instantiate()` and holds the result in a `Ref<RefCounted>`, so every facility lives and dies by reference count. Other tests are starting to use plain objects whose script getters can `memdelete` their own object, or another one. To cover facilities the same way, the fixture needs a mode where `add_facility` uses `instantiate_object()`. The facility then has no reference count and nothing frees it automatically. I'll gate this on a `plain_facilities` flag and leave the ref-counted path as the default, so existing tests don't change.

Because a getter can free a plain facility mid-test, I can't keep raw pointers for teardown. I'll store instance ids in `plain_facility_ids`. In the destructor I look each one up in `ObjectDB` and delete it only if it is still alive. I clear `instances` before that sweep, so the fixture's own bookkeeping isn't left holding references to objects being deleted. A test should pin down that a facility freed by a getter is not freed a second time.